The window program and the command-line tool each work out the program directory their own way, and they disagree. When the program's directory cannot be written, as for an installed copy, the window program falls back to the application data directory. The command-line tool instead uses a per-user "qel2_serv" data directory, so the two read different settings files. The tool also does not look a bare program name up in PATH, does not create the INI and CONFIG directories, and says nothing when a directory cannot be made. Both programs should share one start-up set-up. The configuration-file format code should also stop carrying the open and save dialog handling.

Today the program directory is decided in two places. In the main window, `setProgramDirectory` makes argument 0 absolute, or looks a bare name up with `QStandardPaths::findExecutable`, and falls back to `applicationFilePath`. When that directory is not writable it uses `AppDataLocation`, and it ignores whether `mkpath` succeeds. `FormCreate` then creates CONFIG and INI and sets `settingsPath`. The command-line `programDir` is different in several ways. It takes `applicationFilePath` for any bare name and falls back to `GenericDataLocation` plus "/qel2_serv/". It builds the settings path by hand and creates no directories. Its own comment says both programs are meant to read the same settings file, but the window program's `AppDataLocation` depends on the application name, which differs between the programs. So the two disagree exactly in the installed case.

I'll put one `SetUpProgram(arg0)` next to `ConfigDirPath` and `IniDirPath`, since it owns `programDir` and `settingsPath` anyway. It returns the resolved program file and the first directory it could not create. The fallback names the qel2_serv directory explicitly rather than taking it from the application's name, because that name is what differs. I keep the window program's PATH lookup, because it matches what the shell actually ran. The set-up itself creates CONFIG and INI and sets `settingsPath` to `IniDirPath() + "/qel_conn.ini"`, so neither caller repeats it.

I am choosing to return what failed rather than report it, because the callers want different things. The window program keeps its existing behaviour: the failure shows later, in the file operations. The command-line tool prints a note on stderr. An `-ini` option must still win, so the tool replaces `settingsPath` after the set-up call, not before. The edge cases are these. `mkpath` on the fallback may fail, and that directory is the one reported. A subdirectory failure is recorded only if nothing failed earlier. A trailing slash is added only when it is missing.

Both call sites also set `counterFrequency`, and I'm dropping those assignments along with the test's `EXPECT_GT` on it. I still need to check where that value gets a sensible value now; probably a default in `ProgramValues`, but that needs a look before I rely on it. The test helper `TempProgramDir` currently builds INI and CONFIG and sets the paths itself. It should instead call the same set-up with a program file inside the temporary directory. That file need not exist, because only its absolute path is used and the directory is writable. That way the tests exercise start-up's real logic.

Separately, the configuration-file module mixes the file format with dialog-driven work. `OpenConfigFile`, `SaveConfigFile`, `CnfFileFilters`, `GeneratedCnfName`, `FileNameFromDeviceName` and the `fileNameOnly`/`hasExtension` helpers pull in operator.h, program.h and `QFileInfo`. I'm moving them out so that this module keeps only reading, writing and `CnfReadNoteLines`. Their callers and their tests must then include wherever the functions end up, and I'll check every user builds.

For tests, the read-only-directory test should now expect `GenericDataLocation` + "/qel2_serv" + "/" as `programDir`, with INI created beneath it. The start-up test should still find `settingsPath` as binDir + "/INI/qel_conn.ini". A command-line test could also pin down that `-ini` overrides the set-up's path.